The log platform code keeps its own private copies of generic Windows file helpers. These are a directory-exists check, a routine that creates each missing folder along a path, and a lookup of the executable's folder through GetModuleFileNameW. Other parts of the program need the same operations, and today each caller carries its own version. The copies can drift apart. For example, the program-folder lookup fails on paths of MAX_PATH or longer. The log platform should rely on the one shared set of Windows file helpers, and its behaviour should stay the same.

Right now WinLogPlatform::EnsureDirectory walks the path one backslash at a time. It skips empty prefixes, prefixes that end in a colon, and folders that already exist, then calls CreateDirectoryW. A failure counts only if the folder still does not exist afterwards. ProgramFolder reads the module path into a fixed MAX_PATH buffer, cuts it after the last backslash, and keeps that trailing slash. EnsureDirectory depends on a file-local IsDirectory. Nothing else in this file seems to use IsDirectory, since Seek is the only other helper left in the anonymous namespace.

The project is moving general Windows helpers out of the old view-layer shell utility header into headers under ui, one of them for files. I plan to make both members thin wrappers. EnsureDirectory will forward to the global ::EnsureDirectory with true as the second argument, which I take to mean "create the intermediate folders". I need to confirm that in files_win.h. ProgramFolder will call ModuleDirectory and copy the optional result out, returning false when it is empty. I am keeping the WinLogPlatform interface as it is so its callers don't change. I am not folding the logic into the shared helper's callers, because the platform abstraction exists so tests can substitute it.

Two behaviours need checking. First, whether ModuleDirectory returns the folder with a trailing backslash as the old code did, since log paths are probably built by plain concatenation. Second, whether the shared EnsureDirectory still treats drive prefixes and already-existing folders as success. Tests should pin down three things: ProgramFolder ends in a backslash, EnsureDirectory creates a nested path from scratch, and EnsureDirectory returns true for an existing directory.